The plot widgets cover bar, pie and polar charts, but there is no way to show a 3-D surface or a filled contour of a grid of values. Users who want to view z over an x/y mesh have to build the matplotlib figure by hand. We want ZuPlotSurface and ZuPlotContour widgets that behave like the other plot widgets. They should accept data through the same kind of setters and open a pop-out on double-click. A bad grid, unknown colour map or bad levels should be refused with a clear error instead of failing inside matplotlib.

The charts header declares helpers only for the existing chart kinds, ending with polarPopOut. The widget code for the new surface and contour classes needs shared drawing and validation routines, so I am declaring them in the charts namespace alongside the polar ones. checkMesh refuses a z that is not a two-dimensional numeric array of at least 2 x 2. It also refuses x and y unless they have z's shape or, when the `rows` flag allows, are the column and row coordinates. The surface widget calls it with rows=false, so it needs full meshes. checkColourMap and checkLevels cover the contour's extra arguments: levels must be a count of at least 1 or increasing boundaries.

I am keeping validation apart from drawing so the constructor can refuse before it builds the frame and figure, as ZuPlotSurface's __init__ does. An integer x is the "no data yet" placeholder and skips the check. drawSurface takes w and h so tight layout fits the figure, and the pop-out variants redraw into a fresh figure. Module registration must call defineZuPlotSurface and defineZuPlotContour. Tests should pin down that non-2-D, 1-row, mismatched or non-numeric grids are refused, that an unknown cmap and non-increasing levels are refused, and that valid data draws.